GlobalArrowKeyHandler and WindowKeyShortcut each carry an identical copy of the logic that moves their event filter from one QQuickWindow to another. I want that logic in one shared place so the two handlers can't drift apart, with behaviour kept exactly as it is today.

Today each setWindow does the same steps. It returns early if the window is unchanged, removes the filter from the old window_ if there is one, and assigns the new window. It then installs the filter on that window if it is non-null and emits windowChanged. The header both files include, open_popup.h, is being renamed to window_key_filter.h, which also declares hasOpenPopup. That header is a natural home for a helper taking the filter object, a reference to the QPointer<QQuickWindow> member, and the next window. The helper returns whether anything changed, so each caller still emits its own signal. A plain function fits better than a shared base class, because the two classes otherwise only share this one routine.

Edge cases have to behave as before. Setting the same window again must not emit, and null on either side must be skipped. Since window_ is a QPointer, a destroyed window reads as null and gets no removeEventFilter call. Every other includer of open_popup.h probably needs updating too. Tests should pin down a single emission per real change, none on a repeat, and key events reaching only the current window.